The metafile conversion currently lives as a separate "metafile" piece, while the editor now decodes every picture format through one decoder helper. The WMF/EMF fuzz harness should follow the conversion code into the decoder helper so that it keeps building and fuzzing what the helper actually runs.

This fuzz target takes one input byte to pick WMF or EMF: an odd first byte means Emf, an even one means Wmf. The remaining bytes are passed as the metafile data. Today it includes metafile/metafile_convert.h and opens the laserpic::metafile namespace. The conversion is moving under the decoder helper, whose client is probably reached through decoder_client.h and decodePicture. Once it moves, the old header path and namespace no longer point at the code the helper runs. So I need to change the include to decoder/metafile_convert.h, change the using-directive to laserpic::decoder, and update the header comment to say the helper is the decoder helper.

The input handling stays the same: the size check, the kind byte and the QByteArray built from data + 1. That keeps existing corpora valid. I still need to check the build files for the fuzzer so they point at the new source location. A build of the fuzz target that compiles and links is enough to confirm the move.